Loading a new map into the map panel rebuilds the picture several times, which is slow on large maps. A range set to Auto is frozen at the values it had for the old map instead of following the new one. A new map should be drawn once, with Auto ranges recomputed for it and the colour map and mask kept.

Today MapPanel::setMap hands the data to the picture, then calls quantityChosen and applyMask, and each of these can rebuild the whole picture. autoRange also stores the computed range in chosen as if it had been typed. So the next map keeps the old numbers, even though the comment in setMap claims Auto follows the new map. I will keep a per-quantity mode (Default, Auto, Typed) instead of a bare range. I will also add a setMap overload on the view that takes the full settings, so the panel can assemble quantity, scale and mask first and build once. An invalid range in those settings becomes the Auto range.

An Auto valence range is known only once the map is there, so the mask has to be reapplied in that one case. Patching the existing calls to skip redundant rebuilds would stay fragile.

The test goes in panelTurnsFieldsIntoSettings. It switches to Auto, then loads a copy of the map with every thickness halved. It spies on pictureChanged and expects exactly one emission. It checks that the range's lower bound equals the Thickness percentiles of the new map, that Cividis survives, and that minThickness stays 0.6.

The halved thickness now falls below 0.6 everywhere, so a region must report 0 pixels, because masked pixels stay out of the statistics. Clearing the threshold field probably lifts that mask, and the valence 2.25 ± nan statistic should come back.